Streaming code that feeds a DirectSound ring buffer has no shared way to ask whether the ring is currently playing, or to recover it after the device loses it. When the ring is lost, its contents are gone and playback goes silent or glitches until something refills it. Callers need to detect the loss, restore the buffer, and know when a refill is due.

Today the stream ring helpers can prepare a ring, release its buffer and notify interfaces, and size it with StreamRingBytes. Nothing answers "is this ring playing?" or handles DSBSTATUS_BUFFERLOST. Each caller would have to call GetStatus itself and mask the flags, and probably some callers do this or skip it. I am adding StreamRingPlaying, which accepts a null buffer and reports not playing, because a ring that is not set up, or that ReleaseStreamRing has nulled, is a normal state. I am also adding RestoreLostStreamRing, which calls Restore only when the lost bit is set. It returns true only in that case, because Restore brings back the memory but not the audio in it, so the caller must refill.

RestoreLostStreamRing assumes a non-null buffer. Both helpers start status at zero, so if GetStatus fails and leaves it untouched, they report false. Both declarations go in the header next to ReleaseStreamRing. Callers in the streaming path still need a look to see whether they should switch to these helpers. Tests should cover:
- a null buffer reporting not playing;
- the playing flag being detected;
- Restore being called only when the lost bit is set;
- the true return value in that case.